Menu items can't show a picture beside their caption today, so menus ported from the report preview and elsewhere lose the icons users expect. Items need a way to carry their own bitmap, which should appear in the menu and vanish when cleared or set to an empty image.

Right now TMenuItem::UpdateAction pushes caption, checked, enabled and visible state to its QAction, but nothing pictorial. The item doesn't keep an image at all, so there is nothing to hand the action. I'll add a bitmap property. The item keeps its own copy in a unique_ptr rather than pointing at the caller's TBitmap, because the caller's bitmap may be freed or changed later. A null or Empty() bitmap resets the copy, so "no picture" has one representation.

UpdateAction then converts the stored image with QPixmap::fromImage into a QIcon, or sets an empty QIcon, so clearing really removes a previous icon. The setter calls UpdateAction itself so the change shows at once. This needs the QIcon and QPixmap includes, plus the member and accessors in the header. A test should pin down three things: a set bitmap produces a non-null action icon; a later call with nullptr clears it; and the item's copy stays intact after the source bitmap is destroyed.